An embedded JPEG thumbnail whose longer side exactly matches the requested box is sometimes rejected, even though it fits without enlargement. Thumbnails should be accepted whenever their longer side reaches the box, and rejected only when they would have to be scaled up.

Right now storedThumbnail computes `fitted` from the main image size and the box. It returns kNoStamp if the thumbnail's content is narrower or shorter than `fitted` on either axis. The two rectangles share an aspect ratio only roughly. The shorter side is probably rounded differently when the thumbnail is made than by fitInto. So a thumbnail that is 160 along its long edge can fall a pixel short on the other edge and get refused. The decision should rest only on the longer side: compare the max of the content's width and height with the max of `fitted`'s. That still keeps the rule that a stored thumbnail is never enlarged, and I'll state that rule in a comment.

I'll add two rows beside the letterboxed 600×400 `bars32` cases, both with `require`. The first uses a box of 160, where the longer side equals the box, and expects a result of 1 with green. The second uses 161, one past it, and expects -65 with no colour. Together they pin the boundary exactly at equality.